The logic that decides what a shot covers still drags in Qt's painting. It also leaves the command-line capture code to work out on its own which area of the display to read. Planning a shot should not need a painter. Given the screens, a resolved plan should say which device-pixel area it wants: part of one screen, or on X11 the whole span of several. That keeps planning light and lets it be tested on its own.

Today ShotTarget holds compose, which paints every screen's still onto one black desktop image at the largest scale. That is the only reason it includes QPainter and QImage. The area to read lives elsewhere. In the capture command's take(), a helper named nativeArea handles a one-screen plan by calling CaptureService::pixelRect and shifting the result by the screen's nativeRect origin. Separately, take() unites the nativeRects for a plan of several screens. So the geometry of a plan is spread over three places, and planning is tied to painting. I'll move compose out to a unit of its own and give Plan a method that returns the area to read in both cases. pixelRect belongs on ScreenInfo, since it only needs the screen's scale and height. CaptureService::crop and take() then call these. ScreenInfo::of can become inline so its own source file no longer needs QScreen.

The mapping itself must not change. Points grow upward from the screen's bottom, so the rows flip. Values round away from zero and are clamped. A one-screen plan without a localRect returns the screen's whole pixelSize at its native origin. With several screens, the result is the plain union of their nativeRects. Tests should pin down all three cases, including a scaled screen at a nonzero origin. Any other callers of compose or CaptureService::pixelRect still need checking.